The text "insert into Cons_estagiario(" that starts every intern insert is now written out by hand in several places. The statement builder, the run-progress counter and the fault tests each keep their own copy. If one copy changes and the others don't, the progress counting and the test hooks quietly stop matching real statements. The wanted outcome is one shared definition that they all use.

Right now intern_insert_statement starts its string with a literal "insert into Cons_estagiario(". RunProgress::on_statement compares statements against its own matching constant, and the fault tests match a shorter prefix that has no paren. I'll put the head in the intern statements header as an inline constexpr string_view so the builder and the matchers share it, and do the same with the payment and commendation heads. The builder then starts from std::string(kInternInsertHead). The column list and values that follow must stay byte-for-byte the same. While I'm in that code I'll change the two loops from pointer comparison and the `(&column)[-1]` trick to index loops. They still put a comma before every column except the first and take the separator from the previous column's blank_after_value.

Because the shared head is a string_view, at_statement and the Outage struct in the tests have to accept string_view. The observer lambda should copy the prefix into a std::string, so it holds its own copy and does not point at memory it doesn't own. A test should pin the exact full insert text and check that progress still counts interns and payments.